The "Open from archive…" dialog lists days only as table rows of day, station and frames. With a year of recordings, you cannot see where the archive has gaps, and finding a particular day means a long scroll. Users want a whole year laid out at a glance, with each day shaded by its frame count for the chosen station. They want to step between years, and to choose or open a day there directly, by keyboard or mouse, just as a table row does.

Today ArchiveOpenForm holds days_, a table of day, station and frames, the span buttons, the from/to edits and a station combo. A click on a row goes through takeRow, which sets the span and station from that row. A long archive turns into hundreds of rows. I will put a calendar-style year view above the table, in its own widget class, with a year navigator beside its label and a summary line of frames and days. The form only needs to forward-declare that class and QLabel, and keep pointers year_ and yearSummary_. A date from the year view is not a table row, so it needs its own entry point. takeDay(QDate) will read that day with the station chosen in the combo, rather than mapping back to a row.

The year should shade by the station in the combo, so a change of station updates the view and the summary. The before and after buttons must disable at the archive's first and last year. Page Up and Page Down should stop there too. Tab order should reach the year before the table, and the table can shrink to make room. The test should check the year's default of latest, per-station frame counts, and summary text, including its singular form. It should check that arrow keys choose a day, that Return and a double click open it, and that Page Up is bounded.